When someone starts the automatic project assignment or the recount of project numbers while another workstation holds the pupils or projects table, the program reports that table as damaged. The user gets the "wurde nicht gestartet" refusal with a list of what is supposedly wrong. That is frightening and misleading, because nothing is broken and the table is only in use elsewhere. In that case the user should get the same "busy, try again later" message used when the work lock is taken, and the outcome should count as busy, not refused. Genuinely damaged tables must still be refused with the details.

Today both PSHZUORDNEN and EINTRAGEN call refuseDamaged after the work lock and the not-open checks. It builds a data::TableCheck. If the pupils table is not open, the check takes the stored status, or NotOpen when that status is fine. Otherwise it checks the pupils table and then the projects file. Any non-ok status leads to the damage alert built from data::refusalText, and the caller sets AssignOutcome::Refused. The trouble is that checkTable presumably fails with a sharing violation or a refused lock when another workstation has the file open. So "busy" lands in the same place as "corrupt", and the user is told the data is damaged.

I want to keep a single call site per entry point rather than adding a separate pre-check for locks. The lock error only appears as the status of the same check, so the distinction belongs inside refuseDamaged. I'll add a small predicate that treats SharingViolation, LockRefused and AppendLockRefused as "in use elsewhere". The in-use branch fires only when check.badRecords is empty. If the check found bad records, the table is damaged whatever status came back, and the damage text must win. In the in-use case I show kRunBusyText under kBusyCaption, the text that busy() uses. I report it through an out parameter so the callers can set AssignOutcome::Busy instead of Refused. I considered returning a tri-state, but the bool plus an out flag keeps the existing shape and the current callers readable. The flag is cleared at the start of the function, so every path leaves it defined.

Edge cases I'm watching for. If the pupils table did not open because of a lock, its stored status already carries the lock code, so the new branch catches it there too. However, the earlier `!pupils.USED() && !damaged()` guard may route it to pupilsNotOpen first, depending on how damaged() classifies lock codes. That needs a look. A lock on the projects file is handled the same way, because the check status then comes from checkTable on kProjectsFile. The plain NotOpen status must still go down the damage path, since it is not a lock code.

Tests should pin down three things. A pupils or projects file held exclusively elsewhere yields AssignOutcome::Busy with the busy text and caption, for both PSHZUORDNEN and EINTRAGEN. A truncated or otherwise damaged table still yields Refused with the refusal text. A check that reports bad records together with a lock status is still treated as damaged.